Opening a catalog set from the command line fails when its file name is not valid UTF-8, for example a Latin-1 "café.fcf". The program should open exactly that file. Wherever the name is shown (the window title, the set name, a "file not found" message), the bad bytes should appear as replacement characters rather than break the text. Separately, `quarrix --version` and `quarrix --help` should print their text and exit successfully without needing a display, so they work over SSH and in scripts.

Today the document converts the wx file name to a path with ToUtf8, in both OnOpenDocument and OnSaveDocument. A name whose bytes are not UTF-8 probably does not survive the trip through wxString and back, so ReadSetFile is asked for a different path than the user gave. The title comes straight from wxFileNameFromPath, and m_strSetName comes from MakeSetName(path), so raw invalid bytes could also reach text that is expected to be UTF-8. I want one pair of conversions between filesystem paths and wxString that round-trips arbitrary bytes, and that keeps the real path apart from the text shown to the user. Display text gets sanitized, with the set name passed through SanitizeUtf8. Spreading ToUtf8 fixes across each caller would not help, because the bytes are already lost by the time they are in a wxString. The save path's check against GetFilename has to use the same conversion, or an unchanged file would look like a different one.

In the test I write a set to "caf\xe9.fcf" and pass it to ProcessCommandLine through the wx conversion. I pin down four things: the document's filename converts back to the exact bytes, the set name is "caf\uFFFD カタログセット", the title is "caf\uFFFD.fcf", and a missing "gone\xff.fcf" produces the not-found box with U+FFFD in the name. The test therefore includes the new path-text header.

For --version and --help, the option has to be handled before any window or display is touched. The test runs the built program through popen with DISPLAY cleared. It needs <cstdio> and a QUARRIX_PROGRAM_PATH define, which the build probably has to supply. It checks a zero exit status, that version output starts with "quarrix " and has more than the bare prefix, and that help begins with "使い方: quarrix [カタログセット]". This matches the per-command help being added to the CLI.